In the summary report, the last page's header and footer print empty data fields. For example, the footer's "Usuário:" line shows no user name on the final page, while every other page shows it. Every page, the last one included, should show the same header and footer values, so the printed report is complete and consistent.

Right now `readRow` resets `m_values` to empty QVariants before it checks `m_rows.eof()`. On top of that, `value()` returns an empty QVariant whenever `m_eof` is set. By the time the report engine prints the last page's header and footer, the pipeline has already read past the final row. So fields like the user name come back empty there. The fix is to keep the last row's values once we reach eof. I'll move the reset in `readRow` to after the eof early return, and have `value()` return whatever `m_values` holds instead of blanking on `m_eof`.

One edge case is a result set with no rows at all, where `readRow` returns before anything is assigned. To keep `value()` from indexing an empty vector, I'll size `m_values` once in `start()`. I'll also keep a bounds check in `value()`, so an empty or short vector gives an empty QVariant and doesn't crash. Unknown field names still throw. The test should count "Usuário: " followed by the configured user in the rendered text and check that the count equals the page count, which covers the last page too.